The subdivision test files each carry their own private mesh builders: Cube, Grid with a bump amount, LoneNGon, Flower, Star, CreasedCube and others. The same cages are rebuilt in slightly different ways from file to file. Meanwhile the shared shapes library already describes cages together with their expected topology facts. I want the temporary-mesh tests, and their sibling tests for cages and limit points, to take every cage from that shared library. The set of meshes each test uses should stay the same, so that a cage is defined once and a change to it reaches every test.

The temporary-mesh tests use local helpers. Cube() is the cage for the test with no non-standard faces. Flower({2}) is the pentagon among quads. LoneNGon(5, 0.2) and LoneNGon(3, 0.1) give lone polygons with an offset. QuadBeside({0, 1}) gives the U pair. Grid(3, 2, 0.3) is the base of GridWithNGon. The Exec1 test uses the one-argument LoneNGon(5). MeshOf also pushes creases as Key(a, b). The shapes library now has the cages these need, under more descriptive names. It also has helpers such as Waves for the height field and ZigzagNGon for a polygon with corners alternately raised and lowered. Sibling test files are moving to it at the same time.

I map each call onto the shared shapes namespace. Cube becomes QuadCube. Grid(n, m, amount) becomes QuadGrid(n, m, Waves(amount)), which keeps the bump as a separate height function instead of baking it into the grid. The two-argument LoneNGon becomes ZigzagNGon with the same count and offset. The one-argument form used by Exec1 becomes SingleNGon(5), probably the flat polygon. Flower and QuadBeside keep their names but now come from shapes. I could have kept thin local wrappers with the old names. But the point is one definition per cage, and the sibling files call shapes directly too, so I qualify every call.

The crease list now seems to be a vector of two-element arrays in the shared Shape. So I build each entry with brace initialisation rather than Key(...). Whether the local Key helper is still used elsewhere in this file needs a look before I drop it. I also need to check two things in the shared library. First, that QuadGrid's vertex numbering and the 0.3 waves match the old Grid: GridWithNGon appends vertex 12 and rewrites Face[1] as {1, 12, 2, 6, 5}, which depends on the old layout. Second, that ZigzagNGon's alternating z matches what LoneNGon produced, since the expected counts and positions depend on it.

The tests themselves should pin down the same things as before, with the cages now coming from the shared source. A cube with only standard faces must still yield an empty temporary mesh with no vertices, edges or surfaces. The parameterised cases must keep their names and expected results. Exec1 must still copy exactly the temporary mesh's vertex count into the pair before subdividing.